Exporting a long animation holds every drawn frame as a full pixel raster until the palette is built and the frames are mapped, which takes a lot of memory and time for large or scaled-up exports. Most frames are long stretches of one colour, so the palette work should be able to take frames in a compact run-length form: counting colours, counting changed pixels between frames, and mapping to indexes. Mapping should also be able to reuse an existing output buffer. Results must match today's exactly, and existing callers that pass rasters must keep working.

Today `AnimationPalette` works on `Raster` throughout. `AddFrame` walks the pixels, finds runs of equal colour on the fly, counts non-background runs into `Counts` and records the first background colour, without its `BackgroundMark`, as `Matte`. `AddChanges` compares the two frames pixel by pixel and marks every non-background colour that differs from the pixel at the same place in `previous`. `Map` allocates a fresh `IndexedFrame` sized to the pixel count and fills it run by run, looking up `IndexOf` once per run. So the run structure is already being rediscovered every time. Meanwhile the export wants to keep frames as `ColourRuns` instead of whole rasters, so the palette should take runs directly.

`AddFrame` becomes a plain loop over `frame.Runs`, with the same two rules for counting and for `Matte`. For `Map`, I split it into a returning form and one that fills a caller-supplied `IndexedFrame`. That form sets width, height and palette, resizes `Indexes` to `Width * Height`, and fills each run with `std::fill_n`. Reusing the buffer lets a worker map frame after frame without reallocating. The `logic_error` before `Build` stays in the filling form, so both paths keep it.

`AddChanges` is the awkward one. I could expand both frames back to pixels, but that throws away the point. Instead I walk the two run lists side by side. I keep an iterator into `previous` and how much of its current run is left, and consume the current run of `frame` in stretches of `min(length, beforeLeft)`. Within a stretch both colours are constant, so one comparison covers it. The old code silently assumed equal sizes; I now check `Width` and `Height` and throw `std::invalid_argument` on a mismatch, since walking mismatched run lists would run off the end. This relies on `ColourRuns` covering exactly `Width * Height` pixels and never holding zero-length runs. A zero-length run in `previous` would be compared once before being skipped, and could mark a false change. A shortfall would dereference past the end. `Map`'s `fill_n` relies on the same total. I need to confirm that `ColourRuns` guarantees both.

The header keeps `Raster` overloads that convert to `ColourRuns` and forward, so the existing callers and tests compile unchanged. It also needs to include `gif/ColourRuns.h`. The header comment on `AddFrame` should say that frames are added in order, because `Matte` is the first background colour seen. The export code then has to keep runs instead of rasters and reuse its `IndexedFrame` buffers, which is where the memory win comes from.

Tests should pin several things:
- `AddChanges` on runs gives the same `ChangingFrames` as the per-pixel version, including runs in `frame` that straddle several runs in `previous` and the reverse.
- Background pixels that change are ignored.
- Frames of different sizes throw.
- `Map` into a reused `IndexedFrame`, previously larger or smaller, ends with the right size, palette and indexes.
- `Map` still throws before `Build`.
- `Matte` takes the first background colour across frames, not a later one.